Every request to a web search source currently opens a fresh HTTP transfer. It then throws the transfer away when the answer arrives. When a user pages through results, or when completions are asked for as they type, each page pays for a new connection and TLS handshake to the same host. That is slow and wasteful for engines queried over and over. A source should keep its connections to its engine open between requests, so that later pages and completions reuse them. It must still serve several requests at once and must not hold on to an unbounded number of connections.

Right now, Fetch builds a CurlHandle on the stack, and that handle always calls curl_easy_init. When the handle goes out of scope, its destructor frees the header list and calls curl_easy_cleanup. Everything curl caches on the easy handle dies with it: open connections, DNS look-ups and TLS sessions. The SearXNG and YaCy sources call Fetch for every results page and every completion against the same base URL, so each call connects from scratch.

The fix is to give each source a small pool of idle easy handles. Fetch borrows a handle when one is free and creates a new one when none is. After the request, the handle is reset with curl_easy_reset and returned to the pool. Reset clears every option, including the header list pointer and the write callback's user data, but it keeps the connection cache and the name look-ups, which is the part I want. I am keeping a pool of easy handles rather than a curl share or multi handle, because the share interface needs its own lock callbacks and a multi handle would change how Fetch drives the transfer. Lending whole easy handles under a mutex leaves Fetch's synchronous flow untouched. The pool lives in a Connections class declared in the header. It holds void pointers, so the header does not have to include curl.

Order in the destructor matters. The handle must be reset (or cleaned up) before the header slist is freed, so that nothing still points at the freed list. I mark CurlHandle non-copyable, because a copy would return the same handle to the pool twice. The pool stores at most kKeptHandles idle handles, set to 4, roughly as many requests as a source runs at once. Any handle returned beyond that is cleaned up. The give method calls curl_easy_cleanup outside the lock. The Connections destructor cleans up whatever is idle. Passing a null connections pointer keeps the old behaviour, which is why the parameter defaults to nullptr and existing callers keep compiling.

Both source classes need a Connections member, and every Fetch call they make should pass it. A test should check that repeated pages and completions from the same source still give correct answers. It should also check that concurrent searches, which borrow several handles at once, get their own handles and return results matching a single fetch.